The task list in the main window is hard to use with a screen reader. Clicking 修改任务 with no task selected does nothing, with no message. After a task is edited and saved, the list reloads and the selection is lost, so 修改任务 cannot be used again straight away. 删除任务 deletes at once, with no question and no way back. Wanted: a message when nothing is selected, the same task still selected after a reload, a confirmation naming the task before a delete, and a spoken notice when the selected task is gone. The log box 编辑框7 should also stop word-wrapping, so that a line on screen is the line a reader reads.

Today ModifyTask simply returns when SelectedRow() is -1, and the user gets no feedback. That silence is what the current test pins down by expecting messages_ to be empty. After the editor closes, LoadTaskList clears the list with DeleteAllItems and fills it again, so SelectedRow() comes back as -1. A keyboard user who just saved a task has to find it and select it again before anything else works. DeleteTask takes the selected row and runs the deletes straight away. The startup test also expects 编辑框7 to wrap by word. Wrapping breaks one logical line into several visual lines, which does not match what a reader announces.

For the reload, I want LoadTaskList to remember the selected row's id before clearing the list, then find that id again while filling it and reselect that row. I match by id rather than by row index, because a reload after a delete or an add shifts the indices. Reselecting fires the list's focus event, which sets currentTaskId. The editor may still be open on another task when it reloads after a save, so the reselection has to keep currentTaskId as it was. If a row was selected before but its id is gone afterwards, as after a delete, the code should announce 没有选中的任务. If nothing was selected before, there is nothing to announce.

For both the confirmation and the announcement I go through hooks on the window, askQuestion and announce, not direct dialog or accessibility calls. The test fixture can then record them and answer them, as it already does with endProcess and messages_. The question text names the task from column 1: 确定删除任务“…”吗？, with the title 信息：. If the answer is cancel, DeleteTask returns before touching currentTaskId or the store, so the list and its selection stay as they were.

Edge cases to watch. A cancelled delete must not show the 删除数据成功 message. A confirmed delete must end with no selection and exactly one announcement. After a modify, the reload must not announce anything, because the task still exists. The modify test sets currentTaskId to "-1" before clicking, so the id the editor sees has to come from the selected row, and currentTaskId has to go back to "-1" afterwards. The fixture needs new questions_, answer_ and announced_ members, with answer_ defaulting to true so that the existing delete test still passes.

The tests should pin down the following. In the startup test, 编辑框7 is wxSTC_WRAP_NONE. In the modify test, clicking with no selection shows one message, 请您选择任务后再修改. After an edit, row 1 is still selected, nothing is announced, and a second click opens the editor again on id "2". A new delete test covers both paths. On cancel it checks one question with the exact text and title, no messages, all three names still listed, and row 1 still selected. On confirm, through the menu, it checks a second question, the success message, the two remaining names, no selection, and a single 没有选中的任务 announcement.